When the program is started with a path to a password-protected picture-data file, or to a folder whose data file is protected, the password prompt should come up before the main window appears. Any other start-up path should open once the window is showing.

OpenPath accepts either a folder or a ".qbz" file and prompts for a password only when the resolved data file has one. The start-up code cannot tell in advance whether that prompt will appear, so it cannot choose between opening before the window is shown and opening after. I want a side-effect-free predicate that resolves the path the same way and only reads the stored password. It builds a throwaway WorkspaceState instead of touching the live one. For a folder, PicFolder gets a trailing '/' if it lacks one, and DataFileName is taken from the current workspace. For a ".qbz" file, matched case-insensitively, the path is split into folder and file name. The result is true only when dataFilePath() is an existing file and SaveSZModule::GetPicDataPassword returns a non-empty value.

An empty path, a missing path, or a file with any other extension returns false. I still need to confirm that openPath classifies paths identically, or the two could drift apart. The start-up sequence must then call this before showing the window. Tests should cover a protected folder, a folder with no data file, an uppercase ".QBZ", an unprotected ".qbz", and a non-".qbz" file.